Three failure paths in the sound library's loading and init need fixing.

When Init fails because the audio driver cannot be opened, callers get only ERROR_DRIVER, not SDL's explanation. A successful Init should leave the reason empty.

An MP3 whose header claims hours of audio for a second of sound makes loading reserve memory for the claimed length. It should be refused as cut short, costing only what the file holds.

A decoder that throws, such as on out-of-memory, should not escape to the caller or kill a prefetch thread. Only that clip should fail, with a matching error code.

Today `Fail` records only `tLastError`, and `OpenDevice` returns only an integer code. Whatever SDL says when `InitSdlAudio` or `AudioDevice::Join` fails is lost. A user who forces a missing audio driver sees ERROR_DRIVER and nothing else. I want a thread-local reason string next to the code. `Fail` takes an optional reason and `Succeed` clears it. `OpenDevice` fills a reason out-parameter from both SDL calls, and `Init` passes it to `Fail`. The test forces the driver "no_such_audio_driver" and checks that the reason contains SDL's "'no_such_audio_driver' not available". After a good `Init(DEVICE_NONE, …)` the reason must be the empty string, so a stale message cannot survive a success.

The memory problem is in the decoder's `PcmBuffer`. `Room` grows `data` with `resize`, so every doubling zero-fills the new area. Any up-front sizing taken from the stream's stated duration is therefore touched immediately. A Xing/Info header is just bytes in the file, and it can claim any frame count. I will make `Room` grow capacity with `reserve` and only `resize` to the room it actually hands out. Reserved pages then cost nothing until they are written. I will also cap the initial estimate with a new `ExpectedSamples`. It takes the smaller of the stated duration and what the file's byte size could hold at 500 bytes per second, which is below MP3's lowest rate. It returns 0 when the duration or size is unknown or the result reaches `kMaxSamples`. A file below that rate still decodes, just by growing. I prefer this to trusting or ignoring the header outright: honest files still get their head start.

To test this I need a way to make a header lie. A test-support `ClaimFrameCount` finds the "Xing" or "Info" tag. If flag bit 0 says a frame count follows, it rewrites that count big-endian, here to 400,000 frames. Loading must fail with ERROR_CODEC, because the file is cut short compared with its claim. For memory, the test reads `VmRSS`, resets the peak by writing "5" to `/proc/self/clear_refs`, and loads the file. It then checks that `VmHWM` rose by less than 64 MiB. This relies on Linux's proc files. The assertion on the reset makes a kernel that refuses it fail loudly rather than pass vacuously.

Decoder exceptions are the third gap. A `std::bad_alloc` thrown on a prefetch thread would end that thread, and with it the process. Thrown inside `SampleLoad`, it would reach a caller that expects only error codes. I will route all decoding through one wrapper, `DecodeCaught`. It maps `bad_alloc` to ERROR_MEM and any other exception to ERROR_UNKNOWN, and files a failed result for that clip.

No real file makes `DecodeFile` throw, so a test cannot reach this through data. I will add `SetDecodeFunction`, an atomic function pointer that defaults to `DecodeFile`, where null restores it. The test installs a decoder that throws `bad_alloc` for clips 1 and 5 and `runtime_error` for 3 and 7, and decodes the rest normally. A scoped guard restores the real decoder even if an assertion fails.

That test prefetches eight clips and loads each in turn. Good clips must load with OK. Failing clips are loaded twice, expecting the same code both times. The first load probably consumes the prefetch thread's failure, and the second probably goes through `SampleLoad`'s own decoding. Together they cover both threads and check that a failure is neither cached as success nor silently changed. Clips next to a failing one must stay unaffected.